When a run uses a parameter file, the output files can name the same file as the moment data file that the parameter file points to. They are opened, and some emptied, before that data file is read, so the data is lost. The run should refuse such an output name, as it already does for its other inputs.

In files(), the driver builds a list of inputs before opening any outputs: the control file, the model file and FILE4. It then checks OUTPFILE, the log file, the start log and, for RUNCODE above 290, CBNFILE against that list with refuse_input_overwrite. When PARFLAG is 1, FILE4 is a parameter file, and its second record names a data file. READ_PAR_FILE opens that data file only later, after the outputs are already open and some of them emptied. So an output with the same name as that data file passes the check and wipes it. The name isn't known early enough to go on the list.

I'll add named_data_path to the read_par_file header. It opens the parameter file on its own, skips the A6 first record, reads the name, and resolves it the same way data_file_path does. Opening separately keeps it away from whatever source READ_PAR_FILE uses later. It returns no value when the file won't open or a record can't be read. In that case nothing is added to the list, and READ_PAR_FILE reports the fault in its usual way. files() passes an empty folder, so a relative name is taken in the working folder, probably matching how the later read resolves it; that still needs a check. A test should use an output that names the parameter file's data file and expect the run to be refused. It should also cover a missing parameter file, where the run goes on as before.